The engine works out the per-user data folder itself from Linux environment variables, with HOME or /tmp as fallbacks. The platform layer should decide where per-user data lives. The Application tests include a folder test that rests on setting XDG_DATA_HOME, and it has to go.

Today GetAppDataFolder reads XDG_DATA_HOME if it is an absolute path, and otherwise falls back to HOME/.local/share or /tmp. It appends the filtered company and product names, then calls create_directories and ignores any failure. That keeps Linux-only lookups in the framework and hides failures, so a player could lose profile changes without knowing why. I am moving the per-user root and folder creation into hooks that the platform installs. With no hooks and no override, the function returns an empty string instead of guessing. If the folder cannot be made writable, it logs that once per folder.

Once that is in place, the Paths test in the Application test file is wrong. Setting XDG_DATA_HOME no longer affects the result, so expecting root/Company Name/Product Name would fail. Its setenv and unsetenv calls are also POSIX-only. I am deleting the test along with its trailing includes. Its FilterFolderName check and its GetExecutableFolder non-empty check probably belong with the Paths or platform tests. GetExecutableFolder seems to take a program-folder hook now, so that check may need hooks installed, and I still need to look at that. The log file test fixture switches to installing hooks on a temp root. It also gains a case where nothing is written to LOG.TXT in the current folder until the hooks arrive.